The menu's message strip is drawn with raw pixel numbers and colours, and the message line height of 11 is written out here and again in the editor panel. These should live with the shared layout and colour settings so they stay consistent, while the screen looks exactly the same.

Today draw_menu_message fills and frames a box from x 70 to 569 and from MENU_MESSAGE_Y - 5 to MENU_MESSAGE_Y + 21. It uses makecol(18, 14, 30) for the fill and makecol(120, 110, 160) for the frame. It then calls draw_message with a line height of 11. The editor panel's draw_panel_message passes the same 11. Nothing ties these numbers to the header that already holds the screen layout and named colours such as MENU_HIGHLIGHT_COLOR. Anyone adjusting the menu picture or the font would have to hunt for them.

I could add local constants at the top of this file. But the line height is shared with the panel, and the colours belong with the other named colours in the header. So I am moving all of it there: a strip rectangle described as matching the menu's picture frame, a fill colour and frame colour, and one message line height that both callers use. Probably MENU_MESSAGE_CHARS should also follow from the strip width, and I still need to check that. The pixel values must stay 70, 569, -5 and +21 relative to the message line, and the colours must stay the same. A screenshot of the menu with a message showing should be pixel-identical before and after, and so should the editor panel's message.